Answers to the "api" command are parsed into a property tree on the event loop and written out again, and cached answers are parsed again on every cache hit. A large outside answer (megabytes) can stall the server. Building the reply should stay off the event loop, and cache hits should send text with no re-reading.

Today `dataReply` fills a ptree. For a text answer it puts the text under "data". For a JSON answer it first checks the depth with `jsonDepth`, then runs `read_json`, and returns false when that fails. Both callers then serialise the tree again. The response handler does all of this on the event loop, and JsonProxy does it again for every cached raw body. The cost grows with the answer's length. I want a function that returns the finished reply text, the compact `{"data":…,"status":"OK"}` with its newline. It escapes a text answer as one string value and hands a JSON answer to the JsonAnswer reader. A JSON answer that does not read gives "".

A string return lets the cache hold whole reply texts, so a hit is just `sendJsonText`. The handler can then run this on a worker thread. The header comment should say that megabyte answers belong on that worker. `errorReply` stays a tree. The handler needs to post to the worker and handle a full queue. Tests should pin the exact reply texts and treat an empty cached entry as a miss.